Reading the leaves of an index, whether the header scan over a whole tablespace or the walk of a table's leaf chain, issues one system call per page. Leaf pages usually sit mostly in file order, so on large tablespaces this costs far more read calls than needed and slows recovery and scanning. Pages that follow one another in the file should be read in larger runs. A walk that jumps around the file must still read only the pages it asks for, and every error for a page that cannot be read must stay exactly as it is today.

Today readRaw in Tablespace checks the page number against pageCount, clamps the byte count to physicalSize_, and hands off to readFound when found_ is not empty. Otherwise it does a single readAt of the requested bytes at number * physicalSize_. readPage and readPageStart both go through it. So scanLeaves, which calls readPageStart with kLeafHeaderBytes for every page in each data run, and InnodbTable::readLeafPage, which calls readPage along the leaf chain, each make one call per page, even though both mostly move forward through the file.

I want a small read-ahead object that the caller owns for one walk of one tablespace and passes down as an optional pointer. Defaulting it to nullptr leaves every other caller as it is. A run of about a megabyte, at least one page and no more than the pages left before pageCount, is read only when the requested page is the one right after the last page asked for. A walk that jumps around therefore reads no more than it does now, and the first page of any walk is read alone unless it is page 0, which counts as following the unset last page. Pages inside the current run are copied out of it. If the run read returns fewer than one whole page, the object reports that it does not hold the page and readRaw falls back to its single read, so the existing ioFailure message is kept. I would rather not try this for found_ tablespaces or compressed readPageStart, since those keep their own paths.

InnodbTable needs a member leafRun_, and it should be reset when a walk ends so that a table with many partitions does not keep a megabyte buffer for each one. Tests should check that leaf contents are the same with and without the run, including a run cut off at end of file, a backward jump inside a run, and a truncated file that still reports the original error.